The game's options, house rules and master settings (counting mode among them) are moving behind a single settings object. Tests can no longer reach into public fields and change them in place. The table test fixture still writes straight into `t.game.Options` and `t.game.Master`, so it no longer fits the new shape. It needs to stack the shoe, switch on counting, and briefly widen the table limits while building a bet, all through the settings the game now holds. Its behaviour for the tests that rely on it must stay the same.

The fixture works with raw fields today. `NewGameDealing` reads `NumDecks` from `t.game.Options`, and `CountByValue` sets `t.game.Master.CountingMode` directly. `BuildBet` takes a mutable reference to the options, saves `TableMin` and `TableMax`, opens the limits to 1 and 1000000, chips toward the target amount, and writes the two saved values back. With the settings now reached through `t.game.Settings()`, which returns the options by value or read-only and changes them through setters, none of that in-place mutation survives.

Reads become `Settings().Options().NumDecks`, and counting mode goes through `SetCountingMode(true)`. For `BuildBet` I copy the current options as `limits`, make an `open` copy with the wide limits, and apply it with `SetOptions`. Afterwards I do not write back the whole `limits` copy. I re-read the options as they stand and restore only `TableMin` and `TableMax` onto them. That keeps the old behaviour, which touched just those two fields, even if something during chip building changed another option. I could have used the `SetOption` helper the other tests use, once per limit. A full-struct swap, though, keeps the open and close steps symmetric and changes both limits together, so no partial limit pair is ever in force. I include the support header anyway, since the fixture's users probably want it too.

Edge cases stay as before. The guard loop and the early break when the chips don't reach are unchanged, so the limits are always restored after the loop. Tests should keep pinning down that a bet outside the current limits can be built, and that the original `TableMin` and `TableMax` are back in force once `BuildBet` returns.